Some test sources have lines longer than the project's configured column limit. In the connection test, this is the initializer list of provider property names. The lines should be wrapped so the formatter's check passes cleanly. The tests should behave exactly as before, and later diffs should not pick up formatting noise.

In OpensRunsAndReportsProviderProperties, the range-for that walks the provider property names ("Multiple Results", "Like Escape Clause", and so on through "Time/Date Functions") opens its braced list on the same line as the for. That pushes the first line past the column limit. The suite-scripts tests have the same problem in a CreateParameter call, a long INSERT passed to conn_->Execute, and a long SELECT. This is purely layout. Nothing about what the tests do is wrong.

I let the formatter's own style decide the wrapping rather than hand-aligning anything. The loop header breaks after the colon, and the names are repacked onto continuation lines. The long SQL SELECT is split into adjacent string literals. The compiler concatenates those, so the query text stays the same. The property names, their order, and the EXPECT_NO_THROW check with the streamed name all stay as they are. No new test is needed. The existing assertions should pass unchanged, and I should check whether other files still exceed the limit.